Lines drawn by the OpenGL line drawer come out blurry. A one-pixel line laid along whole pixel coordinates smears across two rows or columns at half intensity instead of filling one crisp row. Also, when a component moves or resizes inside its parent while the master area stays the same, the cached vertices are not rebuilt, so lines land in the wrong place until the paths change. Lines should be sharp and follow the component's current bounds.

Right now rebuildVertices maps each point by truncating its x and y and scaling them straight into normalised device coordinates across the draw area. A whole coordinate therefore lands exactly on the boundary between two pixels. With smoothing, a one-pixel line there covers two rows (or columns) at half strength, which reads as blur. The fix is to add half a pixel after the trunc, so integer coordinates map to pixel centres. I keep the trunc because callers probably rely on integer snapping. The left, right, top and bottom bounds stay as they are, and the half-pixel offset is divided by the area's width and height just like the coordinate itself. I'll add a short comment explaining the offset, since 0.5 on its own looks arbitrary.

The second issue is in renderLines. Vertices are rebuilt only when pathsChanged is set or masterArea changes. drawArea is recomputed every frame but never compared, so if the component moves within an unchanged master, the stored vertices are stale. I'll compute the new draw area, compare it with the stored one, and add that as a third rebuild trigger alongside the other two. A test should check two things. A horizontal line at an integer y should rasterise into exactly one pixel row. Moving the component without changing its parent, or the paths, should move the rendered line on the next frame.